Several grid sources do not match the project's automatic formatting style: some lines overrun the width limit and some wrap differently from what the formatter produces. Bring them in line, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this file, the helper ToQRect keeps its whole body on one line. In GridScrollBars::Place, the range-for over the braced list of two pairs (vertical_ with vertical, horizontal_ with horizontal) breaks between the two pairs rather than after the colon. Neither layout matches the formatter's output. I reformat both to what the formatter emits, changing only whitespace and line breaks. The null-bar skip, the shown test (width and height both greater than zero) and the setGeometry call keep exactly the same tokens.

The paint code in TAdvStringGrid needs the same treatment: the drop-mark Fill call, the selected condition and the vertLine and horzLine option checks get rewrapped. I could change the formatter configuration to accept the current layout instead. I reject that because the overlong lines in the paint code would still break the limit. There is no behaviour to test. The meaningful check is that the code compiles the same, that the formatter is idempotent on these files, and that grid painting and scrollbar placement look unchanged.